The dashboard's idle screen looks up its fixed wording under several different translation contexts. The hero card's title, body, "Scan this Mac" button and "Local and private" note, the disk card's "Mac storage", refresh tooltip and "USED" caption, and the "Tools" header each use whichever context their widget happens to carry. The presenter's strings, meanwhile, sit under "Dashboard". As a result, one screen's text is split across catalogs, and translators and tests cannot find it in one place. All of the screen's fixed texts should resolve consistently, and the tools subtitle should still display exactly as written.

Right now the idle block's widgets build their labels inline. In heroCard, which is a free function, the title "Find space to reclaim.", the body about caches, logs, developer data, downloads and Trash, the "Scan this Mac" button and the "Local and private" label all go through QObject::tr, so they land in the "QObject" context. DiskCard and DashboardIdleBlock call their own tr(), so "Mac storage", "Refresh disk information", "USED" and "Tools" probably end up under their class names. The tools subtitle is a bare QStringLiteral with a comment saying it is shown as given and not looked up. The presenter handles the header and status chip differently: it translates under the "Dashboard" context. So a single screen pulls its text from at least three contexts.

That scattering is the real problem. A translator working on "Dashboard" never sees the hero copy. If someone renames a widget class, its strings quietly move to a different context. A test that wants to assert what the idle screen says has to repeat every literal and guess which context each one uses. The presenter has already moved to a shared area lookup, areaText("Dashboard", …), in place of its private dashboardText helper. The widget side should follow the same rule.

I could replace each tr() with a call that uses the "Dashboard" context directly at the widget. That would fix the context, but the literals would stay spread across several widget files, and the scanning, results, cleaning and completion blocks would each need the same edit. Instead I'm adding a DashboardTexts namespace next to the presenter's declarations. It has one function per fixed text: heroTitle, heroBody, scanThisMac, localAndPrivate, macStorage, refreshDiskInformation, used, tools and toolsSubtitle for the idle block, plus matching functions for the other blocks. The widgets then call these and no longer hold any strings of their own. The presenter already owns the dynamic wording, so keeping the static wording beside it puts everything in one place, and the functions can be tested without building widgets.

The subtitle is the edge case to get right. Today it is deliberately not translated. I want to keep that behaviour, not start translating it by accident. The header comment on the namespace records that the subtitle "is shown as it stands", so toolsSubtitle should return the literal as is. The ProminentButton and IconButton constructors, the object names such as dashboard.hero.scan and dashboard.disk.refresh, and the fonts and tones stay exactly as they are. Only the source of each string changes. The English strings themselves must come through byte-for-byte, including the trailing period on the hero title and the upper-case "USED".

Other files need the same treatment. The scanning block's "SCANNING" gauge, "Found so far", "Scanning your Mac" (used both as the heading and as the progress bar's accessible name), "Stop scan" and the stopping note should switch to DashboardTexts. So should the results, cleaning and completion blocks. Once every widget has moved over, I still need to check whether the old tr() entries in the translation sources are gone or have been re-extracted under the right context.

For tests, I want each DashboardTexts function to return its expected English source text. toolsSubtitle should return "Focused utilities for storage, apps, and system maintenance" unchanged even when a translator is installed. A widget-level check should find dashboard.hero.scan, the refresh button and the tools header by object name and confirm that their text or tooltip matches the corresponding DashboardTexts value.